The accessor that returns a control's drawing canvas is called `Canvas()`. Almost every other accessor in the library carries a Get prefix: `GetBrush`, `GetPen`, `GetFont`, `GetClientRect`, `GetWidth`. That makes it the odd one out and easy to mistype. Code that uses the canvas, including painting code and the tests for the popup list box, should call it as `GetCanvas()` instead. Nothing about how drawing works should change.

Today custom controls, graphic controls and list boxes reach their canvas through `Canvas()`, while the accessors they call on it use Get-style names. `TCustomListBox::DrawItem`, `TPopupListboxEh::DefaultDrawItem` and the label, panel, bevel, shape, speed button, status bar and size grip painters all follow this pattern. The mismatch is only in the name. I'm renaming it to `GetCanvas()` rather than adding it beside the old name. Keeping `Canvas()` as an alias would leave two spellings in use for the same thing, and the inconsistency would survive.

The rename means every caller has to follow. That covers the paint routines and the `dynamic_cast<TCustomControl*>` path in `TWinControl::EndOutsidePaint` that releases the painter. It also covers the demo form's owner-draw handler and the test helpers that draw outside a paint or read `GetClipRect`. In this test file, the popup list box tests attach and detach a `TCanvasRecorder` through the accessor, so those calls switch to `GetCanvas()`. The assertions stay as they are: one `DrawFocusRect` for the focused current item, the sender and the index passed to the image callback, and the special entry's state lacking `odFocused` when it declines focus. If those still pass, the rename left drawing untouched. I still need to check for any remaining `Canvas()` calls elsewhere in the project.